Generated statistics go stale as soon as the day list changes, whether through the display range, the account selection, a tag filter or a folder import. While the Statistics tab is visible they should follow the list, and when the tab is hidden they should catch up once it is shown again. The folder-import test must still prove that an automatic import updates the trade count.

The folder-import test calls generateStatistics on a fresh window and checks statTrades reads 0. It then drops a file into the watched folder, waits for the notice, and checks right away that statTrades reads 6. That only works because something refreshes the statistics synchronously on import, probably in watchFolders, which is being trimmed. With the new behaviour, statisticsListChanged marks the panel stale. It starts the single-shot m_statisticsFollow timer only when the current tab is m_statisticsPage, and the recomputation happens later in followDayListInStatistics.

So the test has to do two things. First, it makes the PageControl1 tab widget show tabStatistics before generating, because otherwise the statistics would wait forever. Second, it replaces the immediate comparison with QTRY_COMPARE, because the update now arrives after kStatisticsFollowDelayMs. I keep the notice and row-count checks as plain comparisons. What the test pins down is that a folder import reaches the visible statistics, even if not instantly.